The end-to-end tests of the tx14 command repeat checks that live elsewhere. They copy the worked examples' numbers with tolerances, and the golden files already own those. They run every kind through fatal input errors, and the verdict test already covers that. So any change to a worked example or the page layout breaks several places at once. I want each test to pin down only its own concern: units, result names, report encoding, and that a report still comes with empty results. Separately, the HTML output is becoming a calculation sheet that puts the item's title in a table cell rather than a heading, so its test should say so.

Today EveryExampleGivesItsReportInUtf8AndItsJson carries a list of Result structs for each example, each with a name, an expected value, a tolerance and a unit. A NaN value means "check the unit only". For the VIII-1 opening and the PD5500 coil it asserts mawp, largest_stress, minimum_thickness, permissible_jacket_pressure and governing_shell_thickness numerically with EXPECT_NEAR. The goldens already hold those numbers exactly, so every small change to the calculation means editing tolerances in two places. I'll drop the values and keep only a name-to-unit table, a vector of pairs of C strings. The test still checks that every result is a number (except fillet_weld on coils), that each result has a string unit, and that the names come in the kind's order. Then it checks the listed units.

The three checks on kind, code and fatal_errors become one EXPECT_EQ over std::tie on the JSON elements against a std::tuple of json values, tagged with e.file. That way a failure names the example, which the three separate checks never did. I need to include <tuple> for that. I'll build the expected side with json(e.kind), json(e.code) and json(0) so the element types match the references from j[...].

The coil flag is now computed inside the results loop, per result, from e.code with starts_with. I'll compute it once per example from the JSON's own "code", compared with "PD5500" or "EN13445". That reads what the program reported instead of the table, and it no longer sits in the inner loop. Only exact codes match now, not prefixes, but every code in the table is exact, so nothing changes in practice.

The shorter unit lists lose a few entries: largest_stress for opening-viii1, and governing_shell_thickness for the coil. Those units are still checked to be strings. The SI and bar examples keep their lists, and those are the ones that exercise unit conversion, including the UTF-8 "N/mm²".

FatalInputErrorsExitWithThreeAndStillPrintTheReport now loops over an opening with g1s below g0s and a jacket whose shell is all corroded. The per-kind verdicts and exit codes belong to the verdict test, so I'll keep only the opening case. It checks the text run's exit code of 3 and the closing notice followed by the "NOT ANALYSED — 1 fatal input error" line. It also checks fatal_errors of 1 and all-null results in the JSON. For the JSON I'd use tx14_json(item) instead of the hand-run --json call. That drops the explicit exit-code check on the JSON run, so I still need to look at whether tx14_json accepts a non-zero exit or asserts on it. I'll add a comment saying where the per-kind coverage lives.

The HTML test becomes CalculationSheetIsSelfContainedAndEscapesText. It expects the escaped title inside a <td> instead of an <h1>, which matches the sheet layout. It still checks the doctype, the utf-8 meta, the inline style, the styled notice span and the absence of <link> and <script>. The escaping assertion is still the point: A<B & "C" must come out as entities. I'll also update the example test's header comment to say that the values are the goldens' business.